Some host callbacks (handle allocation and locking, platform data, the drawbot calls, PF_NewWorld, registration) only honour faults that fail every call. Faults scheduled for a specific call number are ignored for them, and their calls are not counted. Every host callback should honour both kinds of fault and count its calls the same way, so tests can fail any of them on a chosen call.

Right now these callbacks ask `faults().CallbackResult(name)`, which only looks the name up in `failing_callbacks`. `Host::CallbackResult` does more: it bumps `callback_calls_[callback]` under `mutex_`, then checks `failing_callbacks`, and then consults `failing_calls`, probably to fail on a given call number. Going straight to the struct skips the counting and the per-call lookup. So `NewHandle`, `LockHandle`, `GetPlatformData`, `FaultOf`, `SuiteNewWorld` and `RegistrationCallback` all need to call `Host::CallbackResult`.

I could leave the helper on `Faults` and be careful, but it is too easy to reach for again. I'd rather remove it and have `Host::CallbackResult` read `failing_callbacks` directly, so the compiler catches any call site I missed. The null checks stay as they are: `LockHandle` returns early on a null handle before counting, and the drawbot path and `SuiteNewWorld` still answer no error when there is no current host. A test should schedule a failure on a later call of `host_new_handle` (and one other callback), then check that earlier calls succeed, that call fails, and that an always-failing entry still fails every call.